On a process GRN, picking a bill of materials should fill the document with the bill's inputs, and changing the output quantity should scale them. Neither is possible yet, so users type every input and work out each quantity by hand. Each input should come in with challan, received and accepted quantities for the bill's output, nothing rejected, and no rate. When the output quantity changes, the quantities should follow to each line's decimals, while any rate or amount already typed stays. A bill that makes nothing must leave the lines untouched.

Today the process kind can load its block with the document (LoadProcessBlock) and say where its documents are stored (ProcessGrnStore). Nothing turns a PickedBom into StockLines, and nothing recomputes the lines when the output quantity changes. I want two free functions next to the process kind, one to build the lines and one to rescale them. Free functions can be tested without a form, and whatever drives the screen can probably call them directly.

Building is simple. I take the picked lines in their SrNo order and round each quantity to the line's decimals, with 0 decimals showing two. I set qty1 and qty3 to that quantity, set qty2 to 0, and clear rate and amount. Rescaling is where I have to be careful. I could scale from the line's current qty, but repeated rescales would then compound rounding. So the caller keeps the bill's original input quantities, and each challan quantity is recomputed as bomQty × qty / opQty. Received (qty1) and accepted (qty3) follow down only when they are now above the new challan quantity or were 0, so a hand-lowered received quantity survives an increase. Accepted is held against the new challan quantity, not the received one, and rejected becomes received less accepted. Rates and amounts stay as they are, because the user may already have typed them.

There are some edge cases. An opQty of 0 would divide by zero, so I return false and touch nothing. bomQtys.value(i) yields 0 if the list is shorter than the lines, which gives a zero line rather than a crash. Rounding uses text::roundHalfAway. The header needs only a forward declaration of PickedBom, while the source and the test include production/bomentry.h.

The test should read the fixture bill (kBom, inputs kBolt and kOil, 4 and 0.5 for an output of 2). It should check the built lines: srNo 1 first, qty1 and qty3 equal to qty, qty2 and rate 0. It should then double the output and check that challan doubles while received and accepted stay at 4 and the typed amount is kept. Next it lowers accepted by hand and halves the output, and everything should follow down with rejected back at 0. A third of the bill should give 1.33 bolts and 0.167 oil. Finally it calls with an opQty of 0 and checks that the result is false and the lines are equal to a saved copy. That last check needs StockLine to compare with ==, which still needs a look.